The doc comment that explains the probing lookup sits above `home_slot` instead of `start_slot`. Anyone reading `home_slot` gets a description of the probe loop it doesn't perform, and `start_slot` has no explanation. The comments should describe the functions they sit on.

Right now the comment describing "the slot holding `key`, or the empty one where it would go", the overflow to the slot past slot_mask after kStartProbes misses, and the accumulation into `probes` is attached to `home_slot`. But `home_slot` only computes `start_hash(key, skip.factor) >> skip.slot_shift`. It takes no `probes` argument and does no probing. The function that actually loops over kStartProbes and takes `uint64_t& probes` is `start_slot`, directly below, and it has no comment. Probably the comment was written for `start_slot` and `home_slot` was later split out above it.

I'll move the existing text unchanged onto `start_slot`, since it still describes that function's behaviour accurately. I'll give `home_slot` a short comment of its own saying it is the slot a key is looked for in first. That keeps the names and the code paths untouched. Nothing behavioural changes, so no test needs updating.